When text contains a letter followed by a combining accent, as some teachers' files and some pupils' keyboards produce, the box draws the mark as a separate glyph instead of as the accented letter. This happens whether the text is set whole, appended to the log, pasted, typed or entered through an input method. The accented word should look exactly like the same word written with precomposed characters, however it arrives. Plain text should keep its current fast layout, because large logs and texts depend on it.

Today `setText` simply calls `setPlainText`. `appendText`, `setSelText`, `keyPressEvent` and `insertFromMimeData` insert whatever they are given. None of them looks at the font's style strategy. The box's font probably carries `QFont::PreferNoShaping`, set somewhere else for speed. With that flag the glyphs come straight from the character map and no OpenType shaping runs. Layout takes roughly half the time, but a combining mark such as U+0301 is never positioned over its base letter. So "cancio\u0301n" looks different from "canci\u00F3n". The same holds for joiners and for characters outside the Basic Multilingual Plane.

I don't want to drop the flag for good, because most text is plain Latin and the layout saving matters for long logs. Instead I'll decide per incoming text. A small scan can settle whether a string is drawn correctly without shaping. Anything below U+0300 passes at once. A surrogate, U+200C or U+200D fails. So does a character whose category is a non-spacing, spacing-combining or enclosing mark. A single `chooseShaping(added, whole)` then switches the font whenever the incoming text needs shaping. It switches back to no-shaping only when that text is everything the box will hold. If plain text is appended to or inserted into a box that already needs shaping, the flag must stay off, because the existing content still depends on it. That is why `whole` exists, and why plain text with `whole` false returns early.

`setFont` re-lays out the whole document, so the order matters in `setText`. When the flag has to change, I clear the document first, switch the font, and then set the new text. That way only the new text is laid out, once. When no change is needed, `setText` stays a plain `setPlainText`. `appendText` counts as whole only when the document is empty. `setSelText`, key presses, pasted mime data and input-method events always count as partial. The input-method path needs a new `inputMethodEvent` override, declared in the header. It checks both the commit string and the preedit string, since a preedit string can show a combining mark before anything is committed. In `keyPressEvent` I check the raw event text before `inputFilter` runs. At worst that turns shaping on for a character the filter then drops, which costs speed but never correctness. Deleting accented text does not restore the fast path until the next whole replacement, and that is acceptable.

The header comment should explain the trade-off so nobody later "simplifies" the flag into a constant. The source file also needs the `QInputMethodEvent` include.

The test should compare rendered viewports rather than text. Each box holds the decomposed sentence and a reference box holds the composed one, and the grabbed images must match. The cases to cover are a fresh `setText`, a `setText` that replaces a plain text, `appendText` into an empty box, and `appendText` after a plain log entry. That last case needs a reference log built in a single append. The final case is `setSelText` replacing a plain word with the decomposed one. Together these exercise both the whole and the partial branches and the switch in each direction.